The transmit cycle cannot be built until the script command runner and the CW identifier already exist, because its constructor requires both. Those two objects themselves use the cycle, so the construction order has a loop in it. That loop stops the station from being assembled in separate parts, such as a queue part and a transmit part. I want the cycle to be constructible first, with the script runner and identifier connected afterwards. Until they are connected, a "$" queue entry and the hourly identification should do nothing.

Right now TransmitCycle takes a ScriptCommandRunner& and a CwIdentification& in its constructor and keeps them as references. ProcessSendQueue uses them in two places. It calls Cwid() when CWTimer passes kCwIdPeriod while transmitOn is 1 and there is no localLock. It calls RunScriptCommand when the queued name starts with '$'. Both the script runner and the identifier need the cycle to exist. A reference member cannot be reseated, so the only way to satisfy them is a construction order the station can't provide once it is split into parts.

I'll remove those two parameters and store pointers instead. I'll add a PlugIn(scripts, cwid) method on the class that sets them after construction. The pointers can't start out null, or an early tick would dereference nothing. So in the anonymous namespace I'll make two do-nothing implementations, NoScripts and NoCwid, and point at those by default. Before PlugIn is called, a "$" entry is removed from the queue and sendNow is cleared just as it is now, but no command runs. An identification that comes due still resets CWTimer to 0 without sending anything. The header comment states this behaviour. I chose no-op objects over null checks so the two call sites stay simple.

Whatever builds the station now has to call PlugIn before the first clock tick. The tests reach the parts through QueuePart(), TransmitPart() and ConfigurationPart(). The existing tests that queue "$CW", "$CWID" and "$HEADER" entries and then run the loop should confirm that the real runner and identifier are connected. The hourly-identification test should still see "Completed CWID" logged.